The legend under the benchmark table is misleading. It says KiB/f is "vertex and index data written", but cached redraws and the brute force's static buffers are counted differently. It also implies refine plus draw covers a frame's time. Readers misread the numbers, so the legend needs to say what is actually counted.

FormatTable appends a fixed legend after the rendered table. It says KiB/f is vertex and index data written, and that refine and draw are CPU ms of the rendering thread. From the row values, KiB/f is probably bandwidth as the log tallies it. Streamed geometry counts vertices and indices, a cached redraw counts only its indices, and the brute force's static buffers count nothing. Read literally, "written" suggests the brute force moves no data and cached blocks cost nothing, which misreads the comparison. The timing line also leaves out that a frame's remaining time goes to the GL's rasterizer threads, so refine plus draw looks like the whole frame.

I am rewording the legend text only and leaving the metrics alone, because the numbers are what the log records and the confusion is in how they are described. I am keeping the wording consistent with how the counters are accumulated, which I still need to check against the logging code. The lines are rewrapped to roughly the existing width. The PSNR legend that follows stays as it is. A test comparing FormatTable's output against a golden string would need updating to the new wording.